The batch tool's new report verb can draw its chart and map as PNG files, but the command-line entry point gives it no way to paint them. An unexpected exception escaping a run also ends the program without a readable message. The command line should produce the pictures whenever the build provides a painter, and any failure should end with a clear error message.

Today main sets up the console's number separators from the user's locale, resets LC_NUMERIC to "C", and hands argc, argv and the console straight to batch::Run. Run now also takes a ChartRenderer pointer, which the report verb uses for its plot and map, so main has to supply one. The painter lives in an optional module. When the build defines VELMORA_PICTURES_MODULE, I construct a PictureModule from PictureModule::besideProgram with that name and pass its address as the renderer. When it is not defined, I pass nullptr, and the report verb probably has to refuse --plot and --map in that case, which still needs checking. The PictureModule object stays alive in main's scope for the whole run, so the pointer stays valid.

I also wrap the call in batch::LastResort, writing to std::cerr, so an exception that escapes Run's per-verb guard still prints a message. That also covers a PictureModule that fails to load partway through a run. Tests already call Run in-process with their own renderer. What a test should pin down is that a run without a renderer still reports text and JSON normally.